With a subscription running at a short interval over many tags, the wrapper emits a data-change signal for every single change, straight from the client thread. Each change becomes its own queued event on the GUI side, so the queue grows faster than it drains. Painting and input stall, and displayed values lag behind the server. Receivers should get the newest value of each tag, in bounded portions, so the window stays responsive. A window also needs a way to tell that a blocking call is still waiting on its stack, so it does not close underneath it.

Right now signalDataChange is raised on the client thread for every data change of every monitored item, and the header tells callers to connect it with a queued connection. Every change therefore turns into a posted event per receiver. With 100 ms sampling over a group of tags, these events pile up in the GUI queue. Paint and input events wait behind them, and by the time an old change is handled a newer one for the same tag is usually already queued, so the work was wasted.

I want coalescing at the source. The client thread calls a new queueDataChange with an item key. Under m_ChangesMutex it either overwrites that item's pending entry, found through m_PendingIndex, or appends a new one. Only the first append after a drain posts a deliverDataChanges call, guarded by m_DeliveryPosted, so there is at most one delivery in flight. On the wrapper's own thread, deliverDataChanges swaps the pending list into m_DeliveringChanges, clears the index, and emits up to kChangesPerDelivery changes. It then posts itself again, and stops only when both lists are empty. Posting after each batch, instead of looping, is what lets paints run between batches. A timer-driven drain would add latency for no gain, and throttling inside each receiver would duplicate the logic and still flood the queue. The signal now comes from the wrapper's thread, so the header comment has to say so, while signalConnectionLost still comes from the client thread. Other header comments change as well: they now say the library state lives in ClientCore and the text helpers in uatexts.h.

One edge case is a tag that changes while its older value is still in the delivering list. Because the index is cleared at the swap, the new value lands in the pending list and is emitted after the old one, so the order per tag holds. The delivering list is touched only on the wrapper's thread, so it needs no lock. Separately, runOnClientThread spins a local event loop on the GUI thread. I count those waits in m_GuiWaits and expose callInProgress(), so a window can ignore close requests while its caller is still on the stack. A counter rather than a bool also handles nested waits.

Tests should cover the following. During a failed search, a timer on the calling thread should keep ticking and see callInProgress() true, and it should be false afterwards. In the subscription test, a group with an unreachable tag such as Dead.D.G.W should still give three subscriptions, and the newest values should still arrive. The browse output should come in batched lines that still contain the expected node.